An upload can be reported as stored when it was not. If the server answers a STOR with a 3xx instead of a completion, either after the data or in place of the 150, the put should fail with the server's reply text. The connection should stay usable, so the next command gets its own reply. Separately, an application that deletes the client from its commandFinished or done slot must not crash or misbehave when the command ended together with its connection. That includes a refused greeting, a dropped link, a malformed reply, a broken TLS handshake, a refused data connection, or an answered QUIT.

The STOR step in handlePutReply only checks whether a reply is negative. A 3xx is not negative, so once the sending is done (putSendingDone) a 350 or 332 that arrives after the data falls through to success. A 350 that arrives where the 150 should be never reaches success that way, but the tests have to pin down what it ends as. The fix is to decide on completion: only a 2xx says the file is stored. Any other final reply ends the STOR as a failure carrying the server's text. When a data error was already recorded, a completion still reports that data error, and anything else reports the reply text. Nothing more is sent for a 3xx here, so it really is the STOR's last word and must not be left waiting for a follow-up.

The 3xx sent instead of the 150 is the awkward edge. It goes through the wind-down path for a refused transfer, and that path expects a stray reply that may never come. I expect the drain logic to need a way to give up quietly after its timeout and continue with the next command, instead of closing the connection as if an abort went unanswered. Otherwise the next cd would fail for the wrong reason.

For storFinalReplyDecides I use a 300 KiB pattern, so the final reply is not racing a tiny write. The rows cover 226, 250, 350, 332, a multi-line 350 (whose text must come out joined by a newline), and the 350 instead of 150. For each row the test checks:
- commandFinished reports ok or fail correctly for the put id;
- error() is NoError or UnknownError and errorString() is empty or matches the reply;
- when the data really flowed, the server holds the full content;
- a following CWD answered with 550 yields "550 Missing" while the state stays LoggedIn.

That last check is what proves the 3xx was consumed as the final reply and not left to shift every later reply by one.

The second problem is re-entrancy. connectionLost first drains whatever the control socket still holds by calling onControlReadyRead. That emits commandFinished and done, and a slot may delete the client right there. Today it only checks that the socket pointer is the same afterwards, so it goes on to touch members of a destroyed private object. It needs a guard on the client itself as well. The broader rule is that when the client lets go of a socket, the socket must survive until control returns to the event loop, because the slot may be running inside one of that socket's own signals. Detaching and aborting it, then leaving it to deferred deletion, probably does this in teardownControl and the data teardown. Deleting it outright would pull the stack out from under the emitting socket.

deleteFromSlotAfterFailure covers six endings, each with deletion on commandFinished and on done. The greeting refused with 421 and the TLS case run against connectToHost. The TLS case gets a clear-text 500 sent where the handshake should be, after the server has seen more than "AUTH TLS\r\n". The dropped CWD and the malformed "25O" reply come from cd, the refused data connection from a PASV that points at a closed port, and the clean ending from close(). I record the end count, the failed flag and errorString() before the deletion. Then I assert that the client is gone, that exactly one command ended, and that the flag and a substring of the message are as expected.

Finally the test flushes DeferredDelete events and expects the server to see the client disconnect. That confirms the released sockets are cleaned up after the fact and not leaked or held open.